Today the controller session itself decodes read values into control values, which means it has to be built with a number format. It also announces each decoded value and the end of the read through its own signals, so the GUI, the CLI read and the tests all listen to the session for this. The read should become its own piece, alongside the guarded write and the comparison. The session should be left to handle the link and plain exchanges, with no number format passed to it.

Right now ControllerSession takes a NumberFormat in its constructor and emits valueDecoded for each accepted item during a read. Callers start a read through runTransaction with TransactionMode::Read, or through begin(session, Exchange::Read) in the session test, and then wait on transactionFinished. Decoding a value is a concern of the window's parameters, not of the link. GuardedWrite and ControllerComparison already take the session plus a NumberFormat, so the read should follow the same pattern. I'll add a ControllerRead that wraps the session and the format. It exposes start(values) returning ExchangeStart, plus valueDecoded and finished signals. The session constructor then drops its format argument.

Callers have to move over. The CLI read helper gets narrowed from a general runTransaction to a readInto that only reads. The encoding step folds into runRead, because the read frames still carry the values a write would send, and bad input still fails there. ControllerCommands now owns its read, write and comparison directly. The guarded-write test rig builds a read, and its plain helper listens to the read when reading and to the session when writing. Its with-both-options-off case should now check that the window's read hears nothing of a write. The session test should pin down that a read started through ControllerRead still decodes each accepted value into its control's value, never emits fixed or reserved items, and finishes with a passed outcome.